True/false questions keep the student's choice in the exam engine, which each front end must update as soon as a button is clicked or a word is typed. The engine should instead read the choice from the page when "Suivant >" is pressed, with no choice as a distinct answer. A timed-out question must still count as unanswered, whatever was chosen by then.

Right now the Windows page overrides on_command and calls engine->choose with 0 for "C'est vrai" and 1 for "C'est faux". The console page calls engine.choose as well. TrueFalse::grade then compares state.choice_state with state.statement_false, and -1 stands for no choice. The student's choice reaches the engine from a page's click handler, and plain ints carry meaning through comments alone. Multiple choice and pot-pourri already read their state from the view (ticked_boxes, selected_candidate), so I give the view interface a pure virtual true_false_choice that returns an optional two-valued enum. Nothing means neither button is chosen.

Every view has to implement it. That covers the dialog page, which reads IDC_TF_TRUE and IDC_TF_FALSE, the web view, which maps page::true_false_choice, and probably the console and the test fake. grade only asks when !state.time_up, so a time-out can't pick up a late choice. Tests should cover right, wrong and unchosen answers for both truths, with blank given text when nothing was chosen. They should also check that on a time-out the view is never asked for the choice.